The block-size benchmark compares baselines against peer plugins on the deterministic drum signal, but it never measures our own gate. The table has an "ours" kind and reports the ratio of ours to the best peer, yet no row is ours. I want the real adapter measured end to end, the way the audio unit drives it: every mode, with the key filter open and with it on. I also want the adapter's two bypass paths as baselines, and every mode again on the silence-after-signal input. Without these rows the comparison tells us nothing about our own cost.

Today main registers only baselines and peers. registerBaselines adds a memcpy row through registerRow with a CopyRenderer factory. Nothing exercises YOX_Gate_ExtensionDSPKernelAdapter, so the ResultTable::Kind::ours rows the table exists to compare are empty. A renderer that drives the adapter the way a host does (allocate once, one render call per block, a pull block that points at the input, separate outputs) is being added next to this file. In this file I construct it with the right settings and register rows for it.

I add a small helper, registerAdapterRow. It takes a ResultTable::Row, copies the label before moving the row into addRow, then calls registerRow with a factory that captures the Settings by value. A second helper, registerOurs, loops over key filter off/on and modes 0 through 3, so each kind gets eight rows. It is parameterised by kind, label prefix and signal, so the same loop produces the "ours" rows on ctx->drums and the Kind::silence rows on ctx->silenceAfter, with no duplicated code. The row carries mode and keyFilter alongside label and kind; the table probably uses these to pair each row with the best peer, which still needs a look. Two more baseline rows use the same helper. One sets host bypass, where the adapter's own bypass only copies. The other sets parameter 7, which copies and still runs the meters. Together they bracket the adapter's fixed overhead.

Ours is registered before the baselines so it heads the table. The labels are now longer, for example "silence after signal, mode 3, key filter open", so the table's label column has to widen from 44 to 50. A check should pin down that every adapter row reports no failure status and that the eight rows per kind appear with the expected labels.